The wireless settings page is split over several source files, and each one carries its own private copies of the same small helpers: a substring test, loops that enable or show a list of controls, combo-box text lookup, and list-view cell reading. The copies differ only in name and small details, so a fix made in one file can easily miss the others. I want one shared set of these helpers that the other pages can also use. This file should rely on it, and the page's enabling and visibility behaviour should stay exactly as it is.

This file has its own file-scope helpers. Contains takes a std::string and a const char* and checks find against npos. EnableAll and ShowAll each walk an initializer_list of ui::Control pointers and call SetEnabled or SetVisible with one flag. The encryption, accounting-mode, RADIUS-server and auto-rekey change handlers use them. The sibling files for this page have the same kinds of helpers under other names: SetShown, IndexOfText, SelectText, and two different Cell functions plus VisibleCell for list-view rows. None of them has page-specific logic. They are scattered copies of general control and text operations, and that duplication is the problem to fix.

I give the substring test a home in library/common/text, next to Trim, SameText and CompareText, and I include that header here. It takes both arguments as const std::string&. Every call in this file passes a literal such as "802", and a literal converts implicitly, so those calls need no edits. Because it is just std::string::find compared against npos, the answer stays byte for byte what it was, and an empty part still matches. I have to delete the local Contains in the same step. If I keep it, an unqualified call could become ambiguous next to the shared declaration. That depends on how the local one is scoped, which is probably an anonymous namespace, so the safe course is to drop it.

The control loops go into a shared header under pages/common, control_helpers.h, as EnableControls and ShowControls. These are clearer names than EnableAll, ShowAll and SetShown, and they suit use beyond this page. I could instead move only this file's EnableAll and ShowAll into a page-local header. That would leave SetShown and the cell readers duplicated in the sibling files, and other pages could not use them. A common header lets every wireless source file drop its copy at once. The handlers here then call EnableControls and ShowControls with the same control lists and the same conditions, for example `CB_dot11Encryption->ItemIndex() != kDisableItem` and `!periodical`. I need to confirm the shared versions take an initializer_list of ui::Control* and a bool, so that these call sites compile unchanged.

Some helpers stay local on purpose. FillAndSelect is tied to fixed-size item arrays and picks the first item as a fallback. MoveUp only serves this page's layout. The initializer_list include stays because MoveUp still uses it. The new calls are longer than the old names, so the wrapped argument lists will no longer line up under the opening brace. That is cosmetic, but worth tidying.

The same pass covers the other wireless files. SetShown becomes ShowControls. The private IndexOfText and SelectText go away in favour of shared ones. The list-view readers become one column lookup by caption plus one cell reader. The old caption-based Cell treated column 0 in a special way: it returned the caption for column 0 and empty text when a sub-item was missing. I have to check that the shared reader keeps those rules, or the MAC-clone, remote-AP and survey handlers will change behaviour. Two of the sibling files also pick up an input_refusal header, which probably has to be in place before they build.

For tests, I would pin down that each handler leaves controls in the same enabled and visible state as before. Cases to cover are encryption disabled versus enabled, accounting mode with internal versus external RADIUS, and periodical re-keying, where the pass-phrase row hides and the re-key pass-phrase shows. A small unit test of the substring function should cover a hit, a miss and an empty part, so that moving it cannot change results.